Each plugin instance keeps a parameter-store timer waking twice a second for as long as it lives, even when nothing changes. I want that idle polling gone. Changed parameter values must still reach the state tree promptly, and saved states must stay correct.

Today the constructor only caches raw parameter pointers and leaves `parameters` to its own timer. That timer is a private base of the store and polls the tree twice a second for the whole life of the instance, so an idle instance still wakes. I stop it with a cast to `juce::Timer&`. It restarts itself only from its own callback, so once stopped it stays stopped. Changing its interval would only make the polling slower, not end it. Instead, a listener on every parameter sets an atomic flag. On the message thread it also starts a one-shot 20 ms timer, whose callback clears the flag and calls `copyState()`, which writes whatever changed; the copy itself is thrown away.

A change on the host's audio thread must not take a lock or allocate, so there it only sets the flag. The tree is written by the next message-thread flush or by `copyState()`. I am relying on saved state going through `copyState()`, but any code that reads the tree directly still needs a look. The listener is declared after the other members and its destructor removes itself from every parameter and stops its timer. Tests should check these things: no timer runs at idle; a message-thread change lands in the tree about 20 ms later; and state saved after audio-thread automation carries the new values.